The SAGRES export needs to be trustworthy when a run goes wrong or is only partly possible.

If a run fails partway, files completed before the failure must stay intact. Nothing may sit under the failing file's court name: no partial file, no file left from an earlier run, and no temporary file. The status list must show that file as failed.

The status list must have one row per catalogue file, in catalogue order. Files that have no generator yet must be marked as not generated, and the count of them must be available.

Budget units from carried-over commitments that no longer exist this year must be left out, not written with a blank name.

The tests today expect the status list to hold one row per file that has a generator, and `posicaoTodos` to match that count. Catalogue files without a generator do not appear at all. This lets the screen say "Nenhum Arquivo para Ser Exportado!" when many of the 43 SAGRES files were never attempted. I want every catalogue file to get a row, added in catalogue order, with the missing ones in a not-generated state. The generator should expose `naoGerados()`, so the form can report a partial result instead. The test then checks row `numero - 1` against each catalogue entry and asserts that `posicaoTodos` equals `TotalArquivosSagres`.

The more serious gap is failure in the middle of a run. If file 5 fails, the court name should never hold something that looks like a real file 5. That covers a half-written file, and also a complete file left from an earlier month. Writing straight to the final name cannot promise this. So files are written whole, to a temporary file that takes the court name only when closed successfully, and that is discarded otherwise. That rule lives in `ArquivoTextoAnsi` and has its own test. In the generator, a failure must also remove any earlier file under that name, because keeping the old file is exactly the confusion to avoid. Cleaning the folder at the start of a run would also remove good earlier files. Removing only the failing file keeps files 1 to 4 usable and leaves 6 and 7 unwritten.

For the test I need two ways of failing while file 5 starts, triggered from `processaEventos` once the status has five rows. In the first, a folder occupies file 5's path, so the replace fails and the folder remains. In the second, the connection is closed and pointed at a database that does not exist, so the selection fails. Both seed an old file 5 first. In the folder case, that old file is deleted before the folder is made. Both expect `Falhou` with a non-empty message and files 3 and 4 with their rows. The fifth status row must be `ComErros` with an empty path. Listing the folder including hidden entries catches stray temporaries. The loop then restores the connection and empties the tables, so the second case starts clean.

The company filter was a hand-built SQL fragment in `FILTRO_EMPRESA`. Since the selections are moving to parameters, the fixture should state intent instead: `defineEmpresas({1, 2}, true)`, where the flag keeps rows with no company. The benchmark builds its list the same way and runs the selections with their parameters. The old constant goes, and `<functional>` is needed for the case table's callbacks.

In January, commitment 11 still points to former unit 09001. Today that yields a unit record with a blank 50-character name, plus an error row saying the unit does not exist in the current year. A blank-named unit is not something the court can use. It should simply be left out, so the expected file 2 holds only this year's units and the error must not appear. I still need to check that nothing else refers to that unit in a way that then dangles.

Other things to revisit: the form's result message, which should read partial whenever `TotalArquivosSagres` exceeds the registered generators; the form test that counted status rows by files present; and the benchmark loop, which should follow the registry of generators rather than assume 1 to 7 all exist.